Two problems show up when a licence type runs its status tool. A tool that prints without end makes the server collect its output in memory with no limit until the time-out, which can exhaust a small machine. And when the run is asked to stop, a poll already waiting on a slow tool keeps waiting until the tool ends or times out. I want a runaway tool's output cut off at a generous ceiling, with that poll failing. A stop should end a tool in progress at once, and that poll should not be recorded as a server reading.

Today `readProcessOutput` loops while `now()` has not passed the deadline. Each pass reads a chunk and hands it to `takeOutput`, which appends it to `output` without any limit. The loop ends only at the deadline, on a failed read, or when the process has ended and its output is read to the end. Nothing in it asks whether the run should stop. So a stop request has to wait for the tool, and a chatty tool's report grows for as long as the time-out allows.

For the memory side I put a ceiling on each tool run, `kMaxToolOutput` at 64 MB, far above the largest real report. The count belongs to the run, not to one `output` string, because a caller may read in pieces across several calls. So `startProcess` calls `beginToolRun` just before starting the process, and that resets `toolOutputTaken_` and `toolRunAbandoned_`. In `takeOutput` I compare `chunk.size() > kMaxToolOutput - toolOutputTaken_` rather than adding first. That form cannot overflow, and it still accepts a run that lands exactly on the ceiling. Past the ceiling it logs a warning, marks the run abandoned and refuses the chunk. The loop then calls `abandonToolRun` to terminate the process, since a tool we no longer read from must not be left behind.

For stopping I keep a static `StopQuery`, a plain function pointer, so that a signal handler's flag can answer it. `stopRequested()` answers false while none is set. The read loop asks it before every read, and on a stop `abandonToolRun` kills the process with `kStopKillWaitMs` as the wait for it to be reaped, instead of a gentler terminate. Both paths check `getStatus()` first and catch `JobException` and anything else, logging them. Cleanup must never throw out of a read loop.

An abandoned run must not look like a report. A later `readProcessOutput` call on the same run returns at once. `runCommand` swaps `output` with an empty string and returns false, so a partial report is never parsed, and the swap frees the memory instead of only clearing it. In `readStatus`'s failure branch I do the same to `statusOutput_` when the run was abandoned, before the tokenizer is given it. The warning text goes through `typeName_`, like the neighbouring messages.

Other places have to change with it. The scheduler sets the query for the length of `run()` through a scope object that clears it again, so no stale pointer outlives the run. Whether `testRun` should get the same scope still needs a look. `pollOnce` now returns whether the poll was ended by a stop. It checks `hasStatusFailed()` together with the stop query and then skips `update` and `generateOutput`, because such a poll says nothing about the licence server. Both loops break on that result. Derived types that call `runCommand` probably already treat false as failure, but any that use `readProcessOutput` directly should be checked to see that they honour `toolRunAbandoned()`.

Tests should pin down several things. A tool printing just over the ceiling fails, with empty output and the process ended. One printing exactly the ceiling succeeds. A stop query that turns true during a read kills the tool, fails the poll, and leaves no record from it. After an abandoned run, the next `startProcess` starts clean, with the count and the flag reset. With no query set, the behaviour is as before.